The headless driver's key list accepts only single characters and the word "space". Scripted runs therefore cannot press the special keys the README's controls table lists: F1, F12, HOME and the arrow keys. This blocks tests that pan the view or reset it before a run, such as checking that view following keeps the platform centred. The key list should accept these keys by their names, matched exactly. Any other word should still give a clear error.

At present ParseKeyList turns each item before the '@' into a character. "space" becomes ' ' and any single character stands for itself. Anything longer is rejected with "bad key '...': expected one character or 'space'". KeyPress holds only an unsigned char key and a frame, so it has no way to carry a GLUT special code. I'll add an int special field that defaults to 0 and holds the GLUT_KEY_* code, with key left at 0 for special presses. In the parser, a small name table maps F1, F12, HOME, LEFT, RIGHT, UP and DOWN to their codes. I'll use the table rather than a run of if-tests so the names stay in one place. Names are case-sensitive; "f" and the like stay ordinary keys because single characters are matched before any name. The error text now lists the names. The replay side still needs a look to make sure it routes presses with special set to KeyboardSpecial.

The test should parse a list holding every name plus a plain "f". It checks each press's special code and frame, key being 0 for a named key and 'f' for the plain one. It also checks that "home@0" fails with "bad key 'home'" in the error.